Every caller that opens or creates a database has to call createWorkspace with four arguments, even though two of them never vary: an empty password and the number 2. The server benchmarks, file benchmarks, tests and the supplier data layer all repeat the same "w", "Admin", "", 2 boilerplate. This makes every call site noisier than it needs to be and suggests that those values matter when they probably do not. Callers should be able to get a workspace by giving only its name and user, and open databases exactly as before.

Right now each server benchmark in this file builds a DbEngine and calls createWorkspace("w", "Admin", "", 2) before openDatabase. This happens in serverAddress, BM_ServerOpenSortedAndFirstRow, BM_ServerMoveOneRow, BM_ServerSearch, BM_ServerSaveWithAndWithoutHistory, openBenchTable, BM_ServerStartPlainAndEncrypted and BM_ServerCompanyPassword. BM_ServerCompanyPassword calls it twice, once before its loop and once inside it while timing is paused. None of these calls does anything different with the third and fourth arguments. The password is always empty and the type is always 2, both here and across the rest of the project.

The cause looks like a carried-over signature. The workspace call still takes a password and a workspace type that our engine probably does not act on. Before I remove them I need to confirm in the engine that neither value changes how a connection is set up, for PostgreSQL URIs as well as SQLite files. If one of them does matter, this is not a pure cleanup and I have to rethink it.

I could give the two parameters default values and leave every caller alone. I would rather take them out of the signature entirely. With defaults, the old four-argument calls would still compile and quietly keep the meaningless values alive. Removing the parameters means the compiler finds every remaining call, so nothing is missed in the benchmarks, the tests, the TestDb helper or the supplier code in openSupplierDatabase and createSupplierDatabase. The same thinking applies to openRecordset. TestDb::sortedRecordset passes dbOpenDynaset and 0 only to reach dbOptimistic, so that call gets shorter as well. In a few benchmark files the SQLite include moves to SqliteStatement.h, which is the header that provides engine::Statement. Those edits ride along because they touch the same files.

Edge cases are limited, because the change should alter no behaviour. In serverAddress, the first open still targets the base URI and creates the schema. The second open still uses the URI with options=-csearch_path%3D and the schema name, and it checks for Lieferanten before running the admin tool's generate command. In openBenchTable and BM_ServerStartPlainAndEncrypted, the encrypted branch still calls unlock with benchCompanyPassword after opening. That company password is separate from the workspace password that is being dropped, and I must keep the two apart. In BM_ServerStartPlainAndEncrypted, the clock still starts before the workspace and open call and is read right after, so the measured span stays the same.

Beyond this file, every caller has to follow: the file benchmarks, the key-floor probe, the admin, opening, password and program tests, the TestDb constructor, destructor and connect, and the two supplier open and create helpers. clang-format will rejoin some calls that were previously wrapped across lines. That is only layout.

For verification, everything has to compile, which is the real check that no caller was missed. The existing tests must pass unchanged. TestOpening in particular must still show that a read-only open gives a recordset that is not updatable, and that createDatabase throws EngineError on an existing file while leaving its single row intact. The server benchmarks should still skip with "LIEFERANTEN_BENCH_PG is not set" when that variable is empty. When it is set, they should still open, sort and unlock as before. Nothing new needs testing as long as the engine really ignored the dropped values.